Creating or tearing down the PortAudio library object currently points the whole process's standard error at /dev/null so that ALSA and JACK probing messages ("cannot find card", "cannot connect to server") stay off the terminal. Because file descriptor 2 is shared, anything another thread writes to standard error in that window is lost, including sanitizer reports. I want the ALSA and JACK chatter to stay hidden without touching the process's standard error at all. The build should not gain a dependency on ALSA or JACK, and a system where either library is missing should still work.

Today `Library`'s constructor and destructor each hold a `QuietStderr` around `Pa_Initialize` and `Pa_Terminate`. That class flushes stderr, duplicates fd 2 with `F_DUPFD_CLOEXEC`, `dup2`s /dev/null over it, and restores it afterwards. It does hide the noise, but fd 2 belongs to the whole process. For as long as it is redirected, messages from other threads and sanitizer diagnostics disappear, and nothing marks that they were dropped. The real problem is that the noise comes from two specific libraries, while the silencing applies to everyone.

ALSA and JACK both let a program replace their printers. ALSA has `snd_lib_error_set_handler`, and JACK has `jack_set_error_function` and `jack_set_info_function`. I will install empty handlers once, before `Pa_Initialize`. I won't include their headers or link them directly. Instead I look the setters up with `dlsym(RTLD_DEFAULT, ...)`, so the code builds without either library and skips any setter it can't find. The ALSA handler has to match its variadic signature exactly. JACK's printer takes one `const char*`. The handlers stay installed for the life of the process, so `Pa_Terminate` needs no wrapping. The fcntl and unistd includes go, and dlfcn comes in. The build may need libdl on older glibc, which I still need to check.

There is one edge case. `RTLD_DEFAULT` only finds symbols that are loaded into the global namespace. If PortAudio is built so that it pulls in JACK or ALSA privately at run time, the lookup probably fails and that library's noise comes back. That is acceptable and no worse than doing nothing. I also have to remove `QuietStderr` from the header, make sure nothing else uses it, and update the `PortAudioHasDefaultDevices` comment so it says ALSA's and JACK's own printers are silenced. A test should check that fd 2 is the same descriptor before, during and after `AcquireLibrary`, and that initialization still succeeds when none of the setters are present.